When a plug-in command fails by showing an error message, the host still exits with 0. So tests and scripts cannot tell a refused or failed command from a good one without reading the record. The host should notice error (stop) messages shown during the command, report them in its own output and record, and end with a distinct nonzero exit code.

Today `Run` loads the plug-in, runs the command, saves and unloads. It returns `kOk` unless loading, the entry point, the document or saving fails. Messages the plug-in shows go through the platform message call and leave no trace in the exit code. The host's own `show_message` in `ConnectSession` calls `zu::ShowMessage` directly. The tests for an unstartable post processor or an uncreatable post path file therefore expect exit code 0, even though the command ended on a stop message. I want a watcher that lives for the span of the command and counts stop-icon messages. It should also emit a "message … stop" event through `session.Event`, so that the event reaches the record and the output. The host's own messages pass through `MessageWatch::HostShows`, which probably keeps the watcher from treating them as plug-in messages.

After unload, if the result is still `kOk` and `messages.stops()` is above zero, I print a line that names the count, with a singular or plural noun. Then I return a new `kErrorMessage` of 6. An earlier failure keeps its own code. Tests should pin these down: exit code 6 for refused posts and failed-start cases, "host message … stop" right after the plug-in's message record line, and the "host: message" text in the output. A good run should still exit with 0.